In the USB pen drive confirmation window, Enter always acts as OK, wherever the focus is. A user who tabs to Cancel and presses Enter gets the "Are you sure?" question, and may start a pen build, when they meant to cancel. Enter should press whichever button has the focus. The button that takes Enter should also be the one drawn as the default.

Today frmsep marks OK as the default button, and its comment says Enter confirms wherever the focus is. The buttons come from make_button with auto-default switched off. That means a focused Cancel never takes Enter itself, and the dialog's default, OK, gets the key. The existing test EnterPressesOkWhereverTheFocusIs states that behaviour outright. I don't want to turn auto-default on. Qt would then keep the last focused button as the dialog's default for good. I'd rather have the wrapping button class click itself on Return or Enter while it has the focus. The default button then only takes Enter from controls that are not buttons, such as the drive list. Painting should match this. A focused button draws itself as the default, and the real default drops that look while another push button has the focus. That needs the default buttons repainted on every focus change. The frmsep comment needs updating to match.

For tests, I'll rename the Enter test so it pins Enter on the drive list to OK: the question appears and a build starts. I'll add a test that focuses Command2, presses Return, and checks that the window is hidden, no message box appears, no build starts, and the separator text stays empty. The render test can also save a picture with Cancel focused, so the default highlight can be checked by eye.